The basic scan job decides what to do by reading yes/no flags that name a particular file system: "reader checks boot sector", "fat family steps", "keeps exFAT positions", "copies NTFS geometry". It branches on them with FAT- and exFAT-specific code. That makes each kind's behaviour hard to follow and makes a new kind hard to add. The exFAT module should describe what its scan does through its record: when the scan may start, what happens to a deep range before it is swept, and where its found-file count comes from. The job should then run the same sequence for every kind, without knowing which kind it is.

Today the exFAT record sets three flags. readerChecksBootSector tells BasicScanJob::Run to force geometryOk to true. fatFamilySteps sends the job into a long FAT-family branch, which derives geometry through RecalculateFatParameters, copies geometry, ensures the root item, runs the scan and then the lost-directory steps. keepsExfatPositions presumably tells the deep side to leave a range's positions alone. The job ends up encoding the kinds itself, which is the problem. The record header is being rewritten so that it holds functions and values describing behaviour, with no test of which kind it is. I am moving the exFAT record to match.

I replace readerChecksBootSector with a bootSectorLetsScanStart function. For exFAT it ignores the shared reader's verdict and returns true, because its reader checks the boot sector and falls back to the folders. I leave deriveGeometry null: the old flag meant exFAT skipped the FAT derivation anyway. fatFamilySteps becomes a call to FillFatFamilyEntries from the shared fat_family_steps header, which the FAT record also uses. keepsExfatPositions becomes prepareDeepRange, and the comment next to it describes how the flag was probably consumed. It clears partition.Geometry to an empty VolumeGeometry, so the range keeps the positions its boot region gave and the reader finds its way from those. I still need to check that the deep code really reset the geometry in this case, rather than doing something subtler. The job no longer calls EnsureRootItem itself, so ScanBasicExfatRun must call it before scanning. The FAT scan does the same. foundFileCount is set to StoreAfterScan, since the exFAT scan hands files to the store when it ends. That matches my reading of the old job, but it needs confirming.

The include of scan_log_document.h gives way to scan_log_file_row.h. The log-row functions should only need the row type, which I have to verify. Tests should pin down four things. An exFAT volume whose boot sector the shared reader refuses still scans. The root item exists before the exFAT scan. A deep exFAT range enters with empty geometry. The found-file count reports the scan's own count until the scan ends, then the store's.